The benchmark programs each repeat the same block of setup: read the device ids, build a virtual mouse with the cable unplugged, create and register a MouseDevice, enumerate, and open the current product. At the end they repeat the same teardown. Any change to how the simulated device is brought up has to be made in every benchmark. The benchmarks should share one setup and teardown so they cannot drift apart.

Right now the profile-write benchmark's main builds a VirtualMouse from description::deviceIds and unplugs kCable. It then wraps the mouse in a MouseDevice, installs it through MouseDevice::setInstance, runs initDeviceTable and enumerateDevices, and opens by config::currentProductName. At the end it calls closeAll and clears the instance. The battery benchmark does exactly the same. I'll move this into one RAII helper, BenchMouse, in a bench_mouse header. Its constructor does the setup and its destructor does the teardown. The profile benchmark still uses the VirtualMouse directly, so the helper has to expose it through mouse(). The profile main then holds a reference, and each main drops the device_entry, mouse_device, virtual_mouse and description_file includes it no longer needs.

Ordering needs checking. With RAII, teardown runs when BenchMouse goes out of scope at the end of main. That is after printFigure and the printf, which is fine. In the battery benchmark the readers are stopped and waited on before return. The controller is declared after the helper, so it is destroyed first. The helper has to keep closeAll before setInstance(nullptr), as the current code does. Both benchmarks should still run in short mode and print the same figures. For the battery one, that means it still exits nonzero when batteryReports is zero.